The parameterised test names in the check tests are long and clumsy. Full test IDs such as Check/BrokenFileTest.ReportsExactlyTheseMessagesInThisOrder/<case> are awkward to read in output and to type into filters. We want shorter, clearer suite and test names, with the same coverage and the same assertions.

The fixture BrokenFileTest derives from CheckTest and is parameterised on BrokenFile. Its one TEST_P, ReportsExactlyTheseMessagesInThisOrder, loads the valid formula file lines, applies the parameter's edit and checks the reported messages. The suite is instantiated under the Check prefix, and each case is named from the name field of BrokenFile. With a fixture name ending in "Test" and a sentence-long test name, the full ID is long. I am renaming the fixture to BrokenFileCheck and the test to MessagesInOrder. These are pure renames, so BrokenFiles, the edits and the expected message text all stay as they are.

The fixture name has to change in three places: the class declaration, TEST_P, and INSTANTIATE_TEST_SUITE_P. If any of them is missed, the parameterised tests will probably fail to compile or fail to register. A similar shortening, to HoldForEveryChoice, is happening in the DefaultFileTrends test. CI scripts and filters that use the old names still need a check. No new behaviour needs to be tested. The goal is only that the same cases are discovered and pass under the new IDs.